The preset listing is walked in the same depth-first order in two places. The processor's scan carries its own recursive lambda, and the preset-folder helpers have a second recursion that only yields bare files. The scan needs each entry's relative path and stamp for the cache lookup, so it cannot reuse the shared helper. The traversal order should be defined once and shared, so the two walks cannot drift apart.

Today scanPresetFolder builds ProgramEntry items with a self-passing generic lambda, append, that recurses into entry.children for folders. For each file it looks up entry.relativePath in the cache, and it uses the cached name only when cacheEntryMatches agrees with entry.stamp. The helpers also expose presetFilesInOrder, backed by appendPresetFiles, which walks the same tree but returns only juce::File values. That drops the path and stamp the scan needs. So the order lives in two recursions. I'll replace presetFilesInOrder with a visitor, forEachPresetFile, which takes a std::function over the whole PresetFolderEntry. It keeps the documented order: each folder's files where the folder stands. Passing the full entry lets the scan keep its cache check unchanged.

The header needs <functional>. Any other callers of presetFilesInOrder still need a look and must be moved over, probably by collecting entry.file into an array. A test should check that visiting a nested listing yields files in listing order, that folders themselves are never visited, and that the scan's names and cache hits are the same as before.